The special-rights settings window builds its controls by hand at fixed twip positions and runs its own department and post drop-downs. It floats arrow buttons over grid cells, places the popups itself, and closes them on scroll or cell moves. This copy of logic the grid should own is fragile and differs from other grid forms. The window also tells its mode apart by reading a button caption, and it gets a post's code back by splitting the list text at the first blank. The window should look and behave as it does now, with one grid-wide way of handling cell drop-downs.

Today the constructor of frm专项权限设置 creates every label, button, the FlexGrid, the KeyedTree and the QListWidget, and places each one with shell::place at twip coordinates. It makes two hidden QToolButtons with down arrows, Command5 and Command6. When a data cell in the department or post column is clicked, placeDropDown floats the right button into the cell with floatEditor. It places the tree or list below the cell, or above it when the window runs out. It records the cell in m_dropDownCell. hideDropDowns undoes all of this. It is called from the scroll-bar handlers, from a currentCellChanged handler, and from almost every action in the window. Other grid forms keep their own near-copies of the same floating-button code. Now that the grid can own cell editors, I want this window to give its drop-downs to the grid.

For each of the department and post columns I register a drop-down editor on MSFlexGrid1. I give it the button name and tip this window already uses, the popup widget (TreeView1 or List1), and a press action that runs Command5_Click or Command6_Click. MSFlexGrid1_Click then asks the grid to activate the current cell. The grid places the button and closes the editor when the cell moves or the user scrolls. So MSFlexGrid1_Scroll, hideDropDowns, currentCellInWindow, placeDropDown, m_dropDownCell and the QScrollBar and QToolButton includes can all go. Every place that hid the tree or list directly now asks the grid to close the drop-down for that row and column. That way the grid's state and the popup's visibility cannot drift apart. The fixed layout moves into a designed form loaded with setupUi. The header must follow: it should drop Command5 and Command6 and the removed helpers.

Making the layout designed has a consequence. TreeView1 no longer exists when the member initialiser list runs, so m_loader cannot be built there. I make it an optional that I emplace right after setupUi, and onLoad calls it through the optional. I am also replacing the check of Command1's caption with an explicit Mode that setMode sets. That keeps the caption, Command8's enabled state and the combo's read-only flag together without comparing strings.

List1 items currently hold "code name[holder]", and List1_DblClick splits at the first blank. That breaks if a code ever holds a space, and matching the current row against whole item text is just as brittle. I store the code and the display text in two item data roles when I fill the list in DataTolist1. List1_DblClick reads those roles back, and Command6_Click matches on both. The old test of "current == ' '" becomes a check that both the code and the text are empty.

Some edge cases need care. Command6_Click now opens the post drop-down before it checks the department. When the department code is empty it must close the drop-down again before it moves to the department cell and re-clicks. Command5_Click keeps its toggle by passing TreeView1's current hidden state, and it closes when the department node is gone. Combo1_Click now fills all rows in one call instead of adding them row by row. I must still make the last row current, and only when there are data rows. Command7 and Command1 no longer hide anything by hand. I rely on the grid closing its editor when rows are removed or cleared, and I still need to check that in the grid code.

Tests should pin down the grid's behaviour. The editor must close when the current cell moves and when the user scrolls. It must go with its row when the row is removed. The popup must be placed and hidden together with the button. On this form, a post should be matched and saved by its stored code even when the displayed text contains blanks.